The sales evaluation loads every column of every matching order into memory, even though it reads only some of them. Over a long period the result gets large and takes more memory than needed. It should hold only the cells it actually reads, and its output should stay exactly the same.

Right now SalesEvaluation calls db.Query with only the SQL from SalesQuery. The table it gets back holds every cell of every column in the result. The evaluation only reads land, ust_id, id, the date column that DateColumn(versteuerung) picks, bezeichnung, b_name, skonto, mwst, auftragstyp and rechbetrag. Whatever else SalesQuery selects just takes up memory. I could trim the SELECT list in SalesQuery instead, but that query is built in its own function, and the order lines are fetched for these same orders later, so I would rather not touch its SQL. The Query overload that takes a list of column names fits better. Every column still keeps its name and kind, so lookups still find what they found before, and only the kept columns have their cells stored.

The risk is leaving out a column that the loop reads. Reading a column that was not named fails with "Field X not kept in dataset" instead of returning a value. So I have to check the list against every field read further down in the function. I also need DateColumn(versteuerung) in the list, because which date column is used depends on versteuerung. Names are matched case-insensitively. A test should run a sales evaluation for each versteuerung value and check that totals and sink output match what they are today.